Converting a bitmap that has no width or no height into a TGLBitmap32, or converting such a buffer back with ToWindowBitmap, still walks every row. With a height near 2³¹ − 1 that takes far too long for a picture with no pixels. Both directions should return the empty 0 × 0 result at once.

Today AssignFromBitmap asserts the format and the width's alignment, then calls Resize(bitmap.Width(), bitmap.Height()) and loops over height_ rows to copy pixels. A TBitmap of width 0 and height 0x7FFFFFFF holds no pixel memory, yet the loop still visits every row. ToWindowBitmap has the same loop: after SetHeight on a zero-width buffer it builds a TBitmap of width_ × height_ and runs through height_ rows, producing nothing useful. A zero-area picture has no meaningful shape, so I collapse it to the empty buffer instead of keeping its claimed row count. In AssignFromBitmap, when either dimension is zero, I call Resize(0, 0) and return. The format and alignment asserts still run first. In ToWindowBitmap, when IsEmpty() holds, I return a 0 × 0 pf32bit bitmap. I expect IsEmpty to cover a zero width with a nonzero height, but that still needs a look.

The tests should assign 0 × 0x7FFFFFFF pictures in both pf24bit and pf32bit, and also a 2²⁰ × 0 picture, and check that each gives 0 × 0. They should then set a large height on the zero-width buffer and check that ToWindowBitmap returns 0 × 0 without delay. The file reader is changed alongside so that it refuses zero-area sizes other than 0 × 0, which keeps loading and converting consistent.